In the test createColumnsSharesTheWidthByRatios, the table of test cases is hard to read because the auto-formatter breaks some rows over many lines. Most rows sit on one line, with the column count, gap, ratios, expected widths and expected offsets side by side. Two rows are spread over six lines each, so the table no longer reads as a grid. I want every case kept on a single line, and I want a later formatting pass to leave it that way.

The `cases` array in createColumnsSharesTheWidthByRatios works as a table. Each entry holds a label, a column count, a gap, a ratio list, the expected widths in millimetres and the expected offsets. The short rows, such as "ratios 1 2 1" and "no ratios share equally", fit on one line. The "with a gap" row also stays on one line even though it is long. The "two of four ratios" and "0, negative and text count 1" rows are probably over the formatter's line limit, so clang-format splits them into one field per line. After that, comparing widths with offsets, or one case with the next, means scrolling and counting fields.

Joining the two rows by hand is not enough, because the next clang-format run would split them again. Changing the column limit for the whole project would affect all the other files just to serve this one table. So I will put "clang-format off" just before the `cases` declaration and "clang-format on" just after its closing brace. That keeps the exemption narrow, and the loop below it is still formatted normally. Inside that region, the two long rows go back onto one line each, laid out like their neighbours.

The values must not change: the same widths (80, 160/6, 160/3) and the same offsets. The test's expectations stay exactly as they are, and only the layout changes. This is a formatting-only change, so there is no new behaviour to test. It is enough that the test still compiles and passes, and that running clang-format afterwards leaves the table unchanged.